The status-change test hides its cursor check behind a small private helper that also looks at the window's own cursor shape. I want the test to state its expectation directly: before and after a status is set, no application-wide override cursor is left in place. The point is a plainer test that matches the rest of the window suite, which is being tidied at the same time.

Today the StatusChange fixture has a NormalCursor() helper. It returns true only when QApplication::overrideCursor() is null and the window's cursor shape is not Qt::WaitCursor. It is called twice in ListedDocumentsAreWrittenAndFailuresReportedOnceAStatusIsChosen: once before ChooseStatus(3) and once after the write finishes. A failing EXPECT_TRUE on that helper only reports "false", so I cannot tell which half broke. The wait state is probably signalled through the override cursor, which makes the window-cursor half likely redundant. I still need to confirm that the window code never sets Qt::WaitCursor on the window itself before I drop it.

I'll delete the helper and write EXPECT_EQ(QApplication::overrideCursor(), nullptr) at both places. On failure that shows the actual pointer, and it reads the same as the other inline checks in this test, such as label6() and txtWahl(). Those two accessors are becoming inline in WindowTest, so nothing else in this file has to change. The assertions should pin down that no override cursor is active before the status is chosen. They should also pin down that none is left once PressSetzen() returns, including on the path where a failure message was shown and answered.